A table whose folder or file name contains Korean letters does not open in a data window. The runtime holds names as CP949 text, while the Linux file system stores them as UTF-8. Such a table, with its memo file, should open in a window, keep its name exactly as given, and write back correctly. Korean users name their files this way, so this needs to work.

Today the xbase file layer hands the runtime's CP949 path straight to ::open, ::stat and ::opendir. The disk holds UTF-8 names, so a Korean name is never found. FindFileAnyCase compares readdir entries against the CP949 name as well, and a memo file resolved beside the table fails the same way. I want one translation point, OsName, that every system call on a name goes through. It should not be scattered conversions in each caller, and the rest of the runtime should not have to change its text encoding. Directory entries found by the any-case search are converted back to the system's text, so callers keep seeing CP949.

The data window test should build a folder and table with Korean names in UTF-8 on disk, then pass the CP949 path to MakeTable with the DBFCDX driver and a memo. It checks that the memo file exists in either case and that the window opens. It checks that cDBFName equals the path exactly, with no case change. After closing, it reads all records back. This probably needs the cp949 header in the test.